The daemon today counts every open connection against its session limit, logged in or not. A handful of connections that open and never finish logging in can therefore fill the server and lock real users out. Connections that are still logging in should be capped separately, both per client address and overall, and only a proven login should take a session's place. The test helper that drives raw sessions has to support this. It must be able to connect from chosen loopback addresses, to report why a login or a connection was refused, and to tell whether the server hung up.

The test helper RawSession always connects from the default local address. Its logIn returns a bool and assumes the first reply is a LoginChallenge, so a server refusal before the challenge would fail at that std::get instead of being reported. The daemon side now turns connections away while they log in, and refuses a finished login when sessions are full. Tests need to see those refusal texts, and they need to open connections from distinct 127.x addresses so the per-address limit can be exercised. So the constructor gains a `from` address, defaulting to LocalHost, and binds the socket to it before connecting.

I am changing logIn to return a QString that is empty on success and otherwise carries the reason. That is better than adding a separate error getter, because every caller now receives the text. If the first message is a LoginResult, I return its error. If the result after the answer is not accepted, I return that error. If the Connect call fails, I return the reply's error. A nonzero Connect result becomes "Connect answered N".

For connections turned away in incomingConnection, turnedAwayReason reads one message. It returns the refusal text, a "<closed: …>" marker when a WireError shows the connection ended, or "<another message>" otherwise. closedWithin checks whether the socket is already unconnected, or waits for the disconnect. Existing callers that expected true from logIn must now compare against an empty QString. Tests should pin down the per-address login cap, the overall login cap, the session cap applying only after authentication, and slots being released when connections end.